The compare window includes the main window's header just to reach the message box helper. It also spells out the "picture could not be saved" error text itself. That text should live in one shared place that both windows use. Then the wording stays the same and the compare window no longer depends on the main window.

Right now CompareWindow::save_chart calls save_chart_picture. On failure it builds the error itself, calling show_message_and_wait with a critical icon, an "Error" title and "The picture could not be saved as %1:\n%2" with the native path and the error. Both strings are translated in the "MainWindow" context, so the message is really a copy of the main window's. The only reason to include mainwindow.h is probably that show_message_and_wait lives there, and the main window source is losing that helper anyway as it gets slimmed down.

I want one helper in a shared dialogs header that tells the user a picture was not saved, taking the path and the error. The compare window includes dialogs.h instead of mainwindow.h and calls it. The return value of save_chart stays false on failure and true on success. I need to check whether anything else in this file still uses MainWindow. Other places that save pictures should probably call the same helper so the translated text stays identical. A test could make saving fail and check that save_chart returns false.